When an InitiatorChannel is destroyed, its teardown currently discards all connections in bulk and zeroes every lane counter on its own, instead of retiring each link the normal way. Teardown should retire links exactly as ordinary removal does, so per-lane bookkeeping and any other cleanup stay consistent.

In the destructor, the callback passed to io_.stop takes connections_mutex_ and shuts down every link's connection. It then clears connections_ wholesale and stores 0 into each entry of lane_links_. That duplicates, by hand, what erase_link presumably does for a single link. If erase_link does more than adjust lane counts, or adjusts them differently, the two paths drift. I want teardown to loop over connections_ with erase_link, using the returned iterator, so there is one removal path. I still need to check that erase_link is safe to call while connections_mutex_ is held and that it returns the next iterator. A test should tear down a channel with connections spread across lanes and check that nothing is left in connections_.

Separately, ReadSet::add has a const-ref overload and an rvalue overload that do the same placement-new. A single by-value parameter that is moved into the slot covers both callers, at the cost of one extra move per call.